The render command always puts the method's caption (the credit label on its dark or light backing panel) in the top-left corner of the picture. In many scenes that corner overlaps the basin outline or gauge marks and names, so the figure hides the very data it is meant to show. The caption should go into whichever corner of the picture covers the least of the basin and the gauges. Top-left should stay the default when corners tie, so that figures which already look right do not move.

Today RunRender sets labMarkTarvo.Left and Top to the view's top-left in map units. DrawLabel then measures the caption with Pango and draws a panel padded by labelTextSize_ times 0.35 around it. To choose a corner, the render code needs the panel's size in pixels before anything is drawn. Only the surface knows the label font and the layout rules, so I am giving CairoSurface a LabelExtent method. It builds the same layout as DrawLabel for the current caption and returns the width and height with the padding added. It returns zero when the caption is empty. The 0.35 is moved into a named constant that both functions use, so the measured size and the drawn size cannot drift apart.

In the render command, a PlaceCaption step collects the basin polygon's vertices and the gauge points in device coordinates. For each of the four corners it counts the points that fall inside the panel, with the panel grown by a margin of TextSize, because gauge marks and names reach past their points. It keeps the first corner with the lowest count, with top-left tried first, so ties go to top-left. The chosen corner is converted back to map units through Scale() and clamped at zero, in case the panel is wider or taller than the picture. I chose counting over exact geometric overlap because it is simple and good enough for picking one of four corners.

SetLabel has to mark the frame stale. Otherwise moving the label after it has been drawn would leave the old frame on screen. Tests should check that LabelExtent grows with the number of caption lines and is zero for an empty caption. They should also check that a scene crowded at top-left puts the caption in another corner, and that an evenly spread scene keeps it at top-left.